Under the Unicode word rule, a word's search key can need more bytes than the word itself, as with Turkish capital I becoming dotless i. A key then cannot fit in the buffer the caller sized to the word. Key building should get enough room, so that searches for capitalised Turkish and other Unicode words still find their entries.

The contract on WordRoutine says key routines never make a word longer, and callers size their buffers to match. ScanWordsPair hands row->key a string of the query's length plus a terminator. It also keys each index word into a char array of kWordBufferSize. Under kUnicode that contract does not hold. Turkish capital I is one byte, but its lower case, dotless i, is two, so a key can take up to twice the word's bytes. A buffer sized to the word forces the key to be cut short.

I'll state the real bound in the header comment and add a constant kKeyGrowth of 2. Callers grow their buffers by that factor, and a key that still overflows is cut to whole characters rather than split mid-sequence. I prefer one stated factor to having each key routine allocate, because the in-place (word, capacity) shape stays the same for every routine. ScanWordsPair's query buffer and its per-entry key buffer both need the growth. headword_form is documented separately and keeps its truncation at capacity - 1, though it now keeps lowered text only when that fits. Tests should pin down that Turkish capitals, dotted and dotless, fold to the right entries, and that cut UTF-8 bytes in a search word or wildcard neither crash nor match wrongly.